The pair pass is slower than it needs to be. Each step, every dynamic object asks the index of still objects afresh, even when it has hardly moved. The record prefetch also pulls in the names, which the step never reads. Make the pass cheaper without changing which contacts it finds or their order.

The still objects' index lives in `FixedPairCache` and is kept across steps until it is rebuilt. `pairFollowing`, though, queries it in full for every dynamic object each step. I want each dynamic object to keep a short list of the still boxes near it, grown by a margin. While the object stays inside that grown box, its query can use the list and skip the index. The lists only hold for one index, so the cache is the right owner. I add a `near` member beside `index`, indexed by the object's place among the dynamic objects. The lists are cleared whenever the index is rebuilt. A test should check that contacts and their order match plain index queries. That includes an object crossing its margin and a step right after the fixed index is rebuilt.

Separately, `prefetchRecord` now walks from 16 bytes before the record, for the list links, to the record's end. I end the walk at `persistGroup` instead. I need to confirm in the record layout that every field the step reads lies before it. Because the walk steps 64 bytes from an address that may not be aligned, the last partial line can be skipped. That only costs a little time, since a prefetch is just a hint.